The simulated terminal cannot yet play the registration-list transfers fully. An ASCII terminal fitted with a KX1 finger module stores templates of a different size than other ASCII terminals, and the user side never refuses a transfer. The simulator should act like the real device in both cases, so the registration and read-back tab can be tested against it.

Today the Terminal constructor sets the config block's frame marker and device byte, and that is all. The users_ store uses a single ASCII template size whatever module is fitted. The answer path hands requests to users_.answerByte or users_.answerAscii. It passes only the request, plus the reply device and finger module for the byte family, so a configured refusal fault never reaches the user commands. The window side is gaining transfer, read-back and the KX1 read/delete steps, so the terminal has to match a KX1 unit and be able to refuse.

I'll find the KX1 case from the identity itself. If asciiVersion contains "(KX1", I call setAsciiTemplateSize(480) in the constructor. Doing it once there is simpler than checking on every request, and the identity doesn't change after construction. I'll pass out.faults.refuse into both answer functions, so users_ needs the new signatures and setAsciiTemplateSize added. Tests should pin down that a "(KX1" ASCII version gives 480-byte templates, that other versions keep the default, and that a set refuse fault makes both families decline user commands.